The command registration functions, including the explorer one, take the concrete main window class. They cannot be used or tested against anything else. The explorer header also exposes accessor functions for the main window's explorers. Commands should depend on an abstract host, and the explorer windows should be reachable through that host.

Today RegisterExplorerCommands takes a TCustomMainForm, and the header declares ProjectExplorerOf and FileExplorerOf, which return nullptr until registration has run. Every other register function (accounts, options, about, compare, print, search, find in files, templates, library) is moving to an ICommandHost reference. This header should follow them, so the command modules no longer pull in the shell's main form. The free-standing lookup functions are a side channel keyed on the concrete form. Instead, I state that the Project Explorer window is a part the host holds as TProjectExplorerForm. That matches how the library header now describes TLibraryForm. The File Explorer no longer appears in this header's contract, so whoever uses FileExplorerOf needs a look and a new home.

The forward declarations of TCustomMainForm, TFileExplorerForm and TProjectExplorerForm go away, and only ICommandHost stays. The implementation file has to switch to the Host include and to the new signature. Callers of ProjectExplorerOf have to fetch the part from the host instead. A test should register the explorer commands on a test host and check that the host then holds a TProjectExplorerForm, and that a file opened from it becomes a document of the main window.